In the recipe register window, the read-only recipe text box (Memo2) shows the gram amounts out of line. The amounts are padded with blanks to sit right-aligned, but in the normal proportional font they drift. Please make the columns line up so recipes are easy to read.

Memo2 in RecipeRegisterWindow is a read-only QPlainTextEdit with line wrap off. The text put into it right-aligns the grams by padding with blanks. That only works when every character has the same width. The widget uses the default application font, which is probably proportional, so digits and spaces differ in width and the numbers end up ragged. The fix is to give Memo2 a fixed-width font. I use QFontDatabase::systemFont with FixedFont instead of naming a family like "Courier", because the system font exists on every platform and matches the desktop's look.

Only Memo2 needs this. Memo3 is wrapped help text and should stay proportional. I add the QFontDatabase include and a short comment saying why the font is set, so nobody removes it later. The text itself does not change. A test could check that Memo2's font is fixed pitch, for example that QFontInfo(Memo2->font()).fixedPitch() is true, and that Memo3's font is left alone.